Frame jumps from scripts resolve wrongly. A label that looks like a number, or a string with stray spaces, goes to the wrong frame or nowhere. Huge or non-finite values are cast unchecked. Scripted sprite duplication also puts the copy 16384 levels too deep, or at depth 0 when the depth is not finite. Goto and duplicate should follow Flash's rules the same way everywhere.

In Interpreter::gotoFrame, a string frame is first parsed as a number with QString::toDouble, and only a failed parse falls back to frameOfLabel. So a frame labelled "5" is taken as frame 5, and " 3" misses both. A parsed value goes through static_cast<int> with no finiteness check, so a huge value is undefined behaviour. The bias is also added before the negative check, so a frame before the first can pass. The clip method gotoValue in the other file has the same logic copied. I'll move the resolution into one shared frameFor: label first, then a trimmed number that is finite-checked and clamped to ±1e9 before the cast, returning -1 for no frame. Both callers then reject negatives, and gotoFrame adds bias only after that check.

DuplicateSprite passes the action's depth straight to ClipObject::duplicate. That depth is already in display-list terms, the script depth plus 16384, so it must come back down by 16384. It also needs the same clamp. When the depth is not finite I skip the duplicate rather than use 0. Tests should cover a numeric-looking label, a padded number, a NaN or huge frame, a biased goto from a bad frame, and the duplicate's resulting depth.